The texture-seam splitter builds its new UV array by hand: it allocates a boost::shared_array and copies the vector into it. The OBJ reader keeps its own private helper for the same vector-to-shared-array copy. Both places should use one shared conversion so the copy logic is not repeated.

In splitTextureSeams I collect the new UVs in a std::vector, then allocate a boost::shared_array<vec2<float>> of newUVs.size(), std::copy into it, and assign it to result.mesh.uvs. The reader file has a file-local template, toSharedArray, in its anonymous namespace that does the same allocate-and-copy for any T. Keeping two copies invites drift. A third allocation pattern here would only add to that. So I will move toSharedArray into a common header, mesh/SharedArray.h, include it in both places, and drop the local template from the reader.

Behaviour should stay the same. The array still holds newUVs.size() elements in the same order, and uvCount is still set from result.after, which is that same size. One case to watch is an empty newUVs, which means a zero-length array new, as before. A test should check that after a seam split, uvs holds exactly the collected UVs and uvCount matches.